Ctrl+Enter pressed inside an open cell editor currently behaves like a plain Enter. It closes the editor and writes the typed text back to the record. On a closed cell, Ctrl+Enter already means something else, so the open editor should match. A one-line cell should keep its text, caret and open state. A word-wrapped cell should get a line break at the caret. Nothing should be written back.

When a key comes into the open editor's body, TInplaceEdit::BodyEvent works out which character it carries. It takes the key's text if there is any, and falls back to a carriage return (13) for Key_Return. On most platforms Ctrl+Return arrives with no text, so it reaches EditKeyPress as 13. From there it goes down the Enter path, which hides the editor and writes the cell. My fix is to map Key_Return with Ctrl and without Alt to a line feed (10) before the text fallback runs. That makes the grid's OnKeyPress see exactly one line feed, the same character the closed cell gets. Then EditKeyPress handles 10 on its own. If there is a wrap body and CanModifyShownText allows it, it inserts "\n". In every case it returns, so the key never becomes a typed character or an Enter. I'd rather map it at the source than add a special case in the Enter handling, because handlers hooked into key press should see the same character whether or not the editor is open.

Ctrl+Shift+Enter should also give a line feed, since I only rule out Alt. The keypad Enter key arrives as Key_Enter, which this mapping doesn't cover. It still needs a look, but the wanted outcome is the same for it, and the cell-editor test covers it too. In the find test, I want to check that after typing "x", Ctrl+Enter leaves the editor open with "item 2x" in it. The record's field text should be unchanged and the dataset should still be in dsEdit. I also want to confirm that a plain Enter afterwards still delivers 13 and behaves as it did before.